The worker test harness can only spawn the worker with ordinary blocking stdin and stdout pipes. Some hosts hand the worker non-blocking pipes instead. We need to test that case. The worker should still lose no frames and keep them in order. A moment of empty stdin should not be read as end of input.

Right now WorkerProcess has one constructor, taking args, env and a binary that defaults to ZAVIK_WORKER_BINARY. It creates the three pipes with pipe2 and O_CLOEXEC, then dups them onto the child's 0, 1 and 2. Nothing lets a test set O_NONBLOCK on the worker's ends. So a test cannot show that the worker copes with EAGAIN on a stdin read, or on a stdout write when the pipe fills. A host that does this is a real setup. I want a small options struct with one boolean each for stdin and stdout, passed before the binary. The existing signature can delegate with defaults, so current callers keep compiling unchanged.

In the implementation, I set O_NONBLOCK with fcntl on in[0] and out[1] before spawning. The flag lives on the open file description, so the child's dup'd descriptors share it. This only sets the flag on the pipe ends. Whether the worker itself handles EAGAIN correctly is a separate question.

The test should cover stdin only, stdout only, and both. The host writes in bursts with sleeps between them and starts reading late, so stdout is long full by then. The test should check:
- every frame is complete and in order,
- the exit code is zero,
- stderr is empty,
- no frames are left over.